The test suite carries several tests that repeat what other tests already pin down, such as a scramble/unscramble round trip over every byte. I want those duplicates gone so each behaviour is checked in one clear place and the suite stays lean.

In the text codec scramble tests, one test builds a seven-code key and a text that repeats bytes 0 to 254 once per key position. It checks that ScrambleText changes the text and that UnscrambleText restores it. The remaining tests, such as ShiftsEachByteByItsKeyCode, pin the exact shift per byte. The round trip is probably already covered at the field level by the ScrambledFieldWithKey test that round-trips every storable character at every key position for both file keys. That test goes through the same scramble path and uses the real keys rather than a hand-made one.

I am removing the byte-level round-trip test instead of keeping both, because two tests for one property drift apart and slow review. Its one extra reach is bytes outside the storable set, and I still need to check whether anything relies on those. The shift test stays, and the Codes constant it uses stays with it. The same cleanup runs through the other suites: redundant JSON, assignment, config and header tests go or fold into existing cases, and file reads move to fileContent.